Compacting the database after protection is turned off runs a VACUUM that can take a long time on a large file. Meanwhile the window stops answering and the user cannot cancel it. Compaction should keep the window responsive and be stoppable, leaving the data unchanged when stopped.

Today `compactDatabase` calls `executeScript("VACUUM;")` on the connection, and SQLite holds the thread until the rebuild finishes. SQLite can call a progress handler every N virtual-machine steps, and a nonzero return interrupts the statement. So I'm adding `Connection::executeLong(sql, keepGoing)`. It installs a handler that calls `keepGoing` every 100000 steps, which is enough to pump events from the caller's callback. A false answer makes the statement fail the way any other error does. `compactDatabase` already catches `Error` and returns false, and a stopped VACUUM should leave the data as they were, only with a larger file. I'm reusing `executeScript` rather than writing a second step loop.

The handler must always be cleared, including when something throws, or a later query would call a dangling callback. Hence the catch-and-rethrow. When `keepGoing` is empty I install nothing. The header gets `<functional>`, and the `compactDatabase` declaration gets a default `{}` so existing callers still compile. A test should check that a `keepGoing` returning false makes `compactDatabase` return false with the records intact, and that leaving it empty still compacts.